The platform occupancy chart gets slow to paint once a single train stays at a platform for many hours, for example a stay of nearly a whole day. Scrolling or zooming into a narrow window, say the evening at full zoom, still makes the chart look at almost every bar on that platform. The chart also rebuilds more often than it needs to after an edit. Painting should cost about as much as the bars actually on screen, even when a very long stay is present. The benchmark should measure paints at several zoom levels, including one with such a stay.

Today `forEachShownBar` does two things for each visible row. First it walks every position of the platform to find stays that pass midnight, and draws their next-morning part from 0:00. Then it binary-searches `m_byPlatform` for the first bar whose start plus `m_longest[platform]` reaches `first`, and visits every bar from there until a start passes `last`. That search only works while all stays are short. One stay of almost 24 hours pushes `m_longest` up so far that `from` falls at or near the start of the list. Every bar of the day up to `last` is then visited, and that includes bars that ended long before the window and only produce pieces off screen. The midnight pass is linear in the platform's size on every paint, whether or not anything passes midnight.

I'd rather not replace this with a real interval tree. The data is already sorted by start, and rebuilding a tree on every edit is more code than the problem needs. I also can't simply drop `m_longest`, because the partition point still has to start early enough to catch long stays. So I keep the partition point and add a coarse summary. During `rebuild`, I split each platform's positions into blocks of 64 and store the latest end of each block in `m_blockEnds`, starting from `INT32_MIN`. While painting, whenever the index sits on a block boundary and that block's latest end is before `first`, I skip the whole block. Bars that are walked one by one and end before `first` are now skipped rather than visited. That should not change what appears, since their pieces lay left of the window. The loop still stops at the first start after `last`, and `i < positions.size()` is checked before indexing. This matters because a skip can jump past the end of the list.

One edge case is a partition point that lands mid-block. The index then walks single bars until it reaches the next boundary, and only there can it skip. That is fine: the one long stay is the only bar that has to be seen in the early part. Empty platforms get zero blocks and are skipped before the loop, so they are never indexed.

For midnight, `rebuild` also collects the positions whose end passes `minutesPerDay` into `m_overMidnight`, sorted by end with the latest first. The paint loop breaks as soon as `end - minutesPerDay <= first`. This is the negation of the old condition, and the descending order means no later entry can pass it either. Both arrays are rebuilt together with `m_byPlatform`, so they cannot go stale independently. The header needs the two new members and a comment on them.

Separately, the deferred `m_rebuild` timer rebuilds whenever the chart isn't hidden. If `rebuild` has already run through some other path, probably a paint or show that finds the chart stale, the timer still fires and does the full work a second time. So the timer will check `m_stale`, and `rebuild` will stop the timer. I still need to check which callers reach `rebuild` directly.

The benchmark should paint the viewport alone in three cases: the whole day, zoomed eight times on noon, and fully zoomed at 21:00. It should then repeat the last case after an edit that turns the first train into a stay from 0:05 to 23:55 on platform 1, with the rebuild done before the timed paint, and undo the edit afterwards. The edit step should process events twice so that the update and the repaint are both counted. A correctness test should confirm that the set of visited bars is the same as before for windows that cut through blocks, and for stays that pass midnight.